The header comments for the port interface say too little about how the blocking operations behave at the edges. Nothing tells a caller what happens when the 5000 ms wait runs out, what a call does before start, which targets and counts are accepted, or how many registers one read can cover. The factory export notes also do not say what deleting does with a bad pointer, or what the other exported functions are. Callers need this written down so they can use the library correctly without reading its source.

Right now the interface comment only says that the operations wait for the worker, at most 5000 ms per request, and report success. The read comment says data is zeroed and then filled with the values read. The factory block only gives the typedefs for the create and delete functions. That leaves a caller guessing about timeouts, argument checking, thread use and the other exports. This is a documentation change. The behaviour the new comments describe still needs checking against the implementation before I commit to the wording.

I want the comments to state the contract. On timeout the caller gets false. A command the worker has not taken up yet is withdrawn, and nothing is written into the caller's buffers after the call returns. Without a worker, before start, every call fails at once. Targets outside 0-7, negative counts and null buffers return false without any traffic on the port. Only one caller at a time may use a port object. For read, I give the 1 to 246 register range and say that data holds the reply's values even when the reply reports failure, since a caller could otherwise assume the buffer stays zeroed. I could put these notes on each method, but one shared block avoids saying the same thing several times.

For the exports, I say that create can return nothing, and that delete stops the worker and ignores pointers it did not make or has already freed. I also list the plain functions that use one library-wide port, and note that the controller does not use them. Tests should cover each of these: a timeout with no write into the buffer afterwards, an out-of-range target or negative count, a read count above 246, and deleting the same pointer twice.